A bullet or ordered list inside a blockquote loses its quote when a document is loaded. Its items come out as plain top-level list entries, so saving the document writes the list outside the quote. Lists nested in quotes, at any quote depth, should keep those quotes through load and save.

Today the loader starts each list with an empty block format and builds the item context as {depth, 0, 0}. That drops the quote depth and quote id, so a list inside a blockquote visually and structurally leaves the quote. The Property enum has QuoteDepth and QuoteId on blocks. Inside an item, though, those have to describe the quotes within the item, such as "b3" quoted inside an item. So I can't reuse them for the quotes around the list. I'm adding OuterQuoteDepth and OuterQuoteId and documenting them beside the existing ones. A list block that lacks them counts its QuoteDepth/QuoteId as these.

Only the outermost list takes its quotes from the surrounding context. Nested lists inherit outerDepth/outerId from the item context, and a list inside a quote inside an item still leaves that inner quote. The indent has to add outerDepth. blockInfo has to read the new properties, and a block that leaves its list with Enter on an empty item should fold them back into its quote depth. The tests should pin down describe() output for lists under one and two quote levels, nested lists keeping the outer quote, and distinct quote ids. The fuzzer should also randomly change OuterQuoteDepth.